The archive command-line tool can initialise a folder, show table contents and record the number served at a counter, but it cannot produce the ticket print project (Ticket.lbl). To set up a kiosk from scratch, someone needs a way to write the default ticket project to a chosen file. They should be able to name a printer, or send every ticket as a PDF into a folder, and otherwise get the default printer. Failures such as an unwritable path should print one clear line and exit with an error, the same way the other commands report failures.

Today ArchiveTool::run dispatches on the command name to init, show and serve, and any other name throws UsageMistake. Errors are caught in two groups. UsageMistake becomes one line and UsageError. ArchiveError becomes a message with its detail. Nothing in the tool touches the report side yet. There is already TicketProject in the report module, which probably knows how to build a default ticket and save it. Its failures arrive as ReportError, which the current catch blocks would not handle. I want a new `ticket` subcommand that takes FILE and optionally STAMPANTE. It builds TicketProject::defaultTicket with the printer string, empty when omitted, and saves it to FILE.

I keep the printer string as the user gives it, including the `pdf:CARTELLA` form, and pass it straight through. Interpreting that form belongs to the report code, not to the CLI. The argument check follows the pattern of the other commands. `positional` is given no options, and the command accepts one or two arguments. Because expectCount takes a single count, I only call it when the count falls outside 1..2. I pass it 1 with the usage hint "FILE [STAMPANTE]", so the message shows the optional part. A save failure, for example when the parent directory does not exist, should surface as ReportError. I add a catch for it next to the ArchiveError one. It joins message and detail in parentheses, squashes the result through oneLine and returns Failure, so the one-line contract holds for this command too. The help text gains an entry that explains the printer forms, and the header declares ticket().

The test should run `ticket` with a `pdf:` printer and check exit code 0. It should load the file back with TicketProject::load and confirm the printer round-trips exactly. It should also check that the project references NumeroDaStampare, which is the item the kiosk fills in. It should then target a path inside a missing directory and expect a nonzero exit with exactly one line on stderr.